When a shape in an RTF file carries more than one picture, for example a fill image (fillBlip) ahead of the shape's own picture (pib), the reader takes whichever picture comes first. The shape then shows the fill instead of its real image, and writing the document back out pairs the wrong picture with the shape. The shape's own picture should always be the one shown and kept, with the other properties preserved as they were. Separately, a shape whose group is cut off before it closes should still show its picture, without keeping a partial copy of its words to write back.

Today, whenever a picture finishes while the top destination is Dest::Shape and shape_.picture is still false, the reader makes that picture the shape's own. It stores its format in shape_.format and leaves placement to endShape. The check never asks which property the picture belongs to. A shape's property list can hold several pictures, each inside {\sp{\sn name}{\sv ...}}, and only the one named "pib" is the shape's picture. With a fillBlip listed first, the fill wins, and the real pib is no longer treated as the shape's picture.

The fix is to remember the name of the property being read and require it to be "pib". I plan to give \sn its own collecting destination, Dest::ShapeName, entered only when the top destination is Dest::Shape, so that a stray \sn elsewhere changes nothing. It joins collectsText so the name's characters gather in child.text. When the group closes into a different destination, the trimmed text becomes shape_.name. When a nested group closes into the same destination, its text is appended to the parent's text, the same way FontExtra is handled. Trimming matters because the name usually follows "\sn " and may carry spaces. The name stays set until the next \sn, which suits \sv following its \sn. The picture check then adds shape_.name == u"pib". I prefer this to scanning the raw bytes for the nearest \sn before the picture. The tokenizer already gives me the text, and a destination fits how the other property names are collected.

The second problem is a shape group that never closes, most likely because the file ends early. endShape currently slices tok_.data() from instance.groupStart to tok_.position() and passes it to shapeWords. It then stores the result as prop::ShapeRtf, along with prop::ShapeOrigin. For an unclosed group that slice is only part of the shape's words. Writing it back later would produce a shape with half its properties and possibly unbalanced groups. So endShape takes a closed flag from the pop path, which I take to mean the group really ended with its brace; that meaning still needs a look where the flag is computed. When closed is false, an empty ShapeWords is used and neither ShapeRtf nor ShapeOrigin is set. The picture is still placed with its size and its float or wrap settings, and the writer presumably falls back to writing the shape from the format alone.

There are edge cases to think about. A shape with no pib at all now places no picture, because shape_.picture never turns true. The result group, read through hShapeResult, is meant to cover that case, though I should confirm it is not skipped. Also, shape_.name must not carry over into a later shape. Whether hShape resets shape_ as a whole needs checking. If it does not, a leftover "pib" could let the first picture of the next shape through before that shape's own \sn.

Nothing in the writer should need to change for the fill case. The fillBlip property stays in the kept words, because shapeWords only drops the box words and the pib part. One drop(...) call also gets folded onto a single line, which changes only its formatting.

The fidelity test should put a fillBlip with a 7 by 7 PNG ahead of the pib in the second shape. The output must keep the fillBlip property verbatim, then dxWrapDistLeft, then the pib, whose picture is the 1 by 1 one and not the fill. Reading and writing the output again should give the same bytes. A truncated shape deserves its own test, checking that the picture appears with no ShapeRtf or ShapeOrigin set.